Several sources of the web update, its progress window and their tests run past the project's column limit. They are laid out for a wider line than the formatter is now set to, so running the formatter rewrites them, and reviews of unrelated work pick up layout noise. Bring these files back to the configured width so the formatter leaves them alone. Nothing may change in behaviour, and every test message and expected text must stay exactly as it is. Where a long expected message repeats almost word for word, it should read once rather than twice.

The web update guard tests, the stall watch, the TKVQWebUpdate_V3 constructor and the progress window's header comment were all written to a wider line than the formatter now allows. The Offer helper builds its reply XML in one long concatenation. The tables of taken and refused file names are aligned in columns that no longer fit. Several EXPECT_EQ calls put their streamed context on the same line as the comparison, and the lambdas in the stall test end with arguments that spill over. None of this is wrong in behaviour. It only makes the formatter report a change in every file it touches.

The work is mostly to reflow each long statement at the narrower width and let the formatter settle the layout. In Offer I break the concatenation before the UpdFileName content, so the size element gets a line of its own. The name tables get their columns realigned. The streamed "<< name" parts move onto continuation lines. The initializer lists in the two constructors wrap after a comma. The header comment of the progress window is rewrapped as prose. In each case the tokens stay the same and only the whitespace changes.

One spot merits more than a reflow. In UnusableSizeIsRefusedBeforeTheOffer, the two cases for 2097153 and 2147483647 each spell out the same "gives the update of Tessary a size of … KB, more than an installer may have" message. At the narrower width each would need three or four awkward lines. I would rather add a small local lambda, tooLarge, next to the existing none string. It takes the size as a C string and builds the message with QString::fromLatin1. Each case then fits on one line, and the two texts cannot drift apart. The lambda captures nothing, so kContact has to be reachable without a capture. That probably holds, since none already uses it at the same scope, but I will check where it is declared. I considered a table-wide format with arg(), but the other cases use fixed text, and a lambda keeps the change local.

The edge to watch is exact text. The tests compare whole box texts, so the lambda must produce byte for byte what the literals gave. That means "a size of ", then the number, then " KB, more than an installer may have. It is not downloaded.\n", then kContact, with the same spaces at the joins. The same care applies to the refused-type message, where I only move the argument onto its own line and keep every literal fragment intact. Adjacent literals split across lines must not lose or gain a space.

The other files change along with this one because they share the same limit. The stall watch's member initializers, the TKVQWebUpdate_V3 constructor, the progress header comment and the Cancel button entry in the progress test all get wrapped the same way. No other logic changes, and there are no new names apart from the local lambda inside the test.

For checking, no new test is needed, since behaviour does not move. The existing web update guard and progress tests should pass unchanged, including the size cases around the 2097152 boundary and the refused-type loop. The formatter, run over these files afterwards, should report nothing further to change.